There is no test for what happens when a user presses Ctrl-C partway through a long `nivex capture`. The frames already recorded should survive: the tool should exit cleanly, report how many frames it has, and leave a raw file and depth PNG matching that count.

The test helper nivex_on_terminal runs the tool under a pseudo-terminal. It reads from it until EIO and collects stdout and stderr together. It has no way to interrupt the tool. So I give it an optional cue string. Once the accumulated output contains the cue, the helper sends SIGINT to the child. It sends it once and then clears the cue so it cannot fire again. I use a cue rather than a timer because waiting for visible progress such as "frame 3," is deterministic. A fixed delay could fire before any frame exists, or after the run ends.

The test asks for 600 frames with --raw and --depth-png and interrupts after "frame 3,". It expects exit status 0 and a "frames: " summary. It parses the count, which must be at least 3, since more frames may land before the signal is handled. frames.raw must be exactly count times 614400 bytes, so no partial frame is left behind. depth.png must still have kWidth. The capture command's signal handling probably needs a look so that it stops and finalizes cleanly.